Printing a document has no way to pick a printer through the dialogs seam, so it cannot be driven by tests. A print should go straight to the system's current printer. The printer dialog should appear only when the system has no printer, so the user can still print to a file. Cancelling should print nothing.

The dialogs seam already covers file, colour and modal-window choices, and ScriptedDialogs answers them in tests. Printer setup is missing from it. The new print report code needs a printer to come from this seam, so that tests can send each print job into a queued PDF file and record its name. I add a pure virtual choosePrinter(parent, QPrinter&) that returns false when nothing is to be printed. The Qt version and the scripted version both override it.

In QtDialogs I check QPrinterInfo::defaultPrinter(). If it is not null, I set printer.setPrinterName() to that printer and return true without showing anything, because the wanted behaviour is to use the current printer at once. Only when there is no printer do I run QPrintDialog and return true on Accepted, which keeps printing to a file possible. I don't show the dialog every time, since that isn't the behaviour asked for. The header needs the override declaration, and the interface needs a forward declaration of QPrinter. Tests should check that an empty queue or nullopt counts as a cancel and that job names are recorded.